The random walk test's checks on the page shown and on the Find list need two fixes. When the Find list holds an entry whose page number lies outside the model's pages, the check reads the model with that number before it compares anything. A broken list then takes down the whole test run instead of producing a clear failure. The page check's failure messages are also shaped differently for each cause. They should follow one form that names the action and the page on screen, so a failing walk is quick to read.

CheckPage reads the current page into cur_ and then tests four things in turn: no Find list is left open, the page count matches stored_, the page is expectPage_ when one is set, and View() equals the stored text of that page. Each test after the first builds its own message from the numbers involved, so the four failures look unlike each other. Because the tests run in that order, the indexing into stored_ in the last one happens only after the count check has passed. Any reshaping has to keep that short-circuit, or a page count mismatch could lead to an index past the end of stored_.

I am making CheckPage pick one reason, or none, with a single chained conditional in the same order. It then issues one Fail of the form "after: page N: reason". The conditional still evaluates lazily, so View() is compared with stored_[cur_ - 1] only once the counts agree. The message loses the exact counts and the expected page number. I accept that: the reason names which check broke, and the page on screen is always given.

CheckList is where the real hazard sits. For each list entry it calls LineAt on stored_[e.Page - 1] before any comparison with the model. An entry with page 0 or a page past the last one indexes out of range, which is undefined behaviour in a test whose whole point is to catch bad entries. I could add a bounds check in front of that lookup, but there is a simpler route. I put the line text into the tuples themselves, so want and got each hold page, offset and line. A wrong line text then shows up as a mismatch in the existing comparison, and the list's pages are never used as indices into stored_. The sort, the std::includes test for a list that reached its capacity, and the exact equality otherwise all carry over unchanged, now on triples. The separate per-entry message goes away and folds into "Find list entries differ from the model's lines". I also extend the comment to say the list's text must be what is shown, which the final View() comparison already checks. That last Fail sits at the end of the function, so it no longer needs a return.

One detail: the model's loop emplaces size_t page and offset into int32_t tuple fields. That conversion is fine for the page and line sizes the walk produces.

As for tests, these are the checks themselves. What matters is that a page mismatch still reports the action and page, and that a list entry with a bogus page or text fails cleanly instead of crashing. If feasible, I would feed one deliberately corrupted list once to confirm that.